Every benchmark that drives the real main window against the meter emulator repeats the same setup: launch the emulator, wait for it to print its device, pull the device name from the end of that line, open the serial port, then build the app state, clock, scripted prompts, panel and controller and show the window. The mirror CPU benchmark carries its own copy of all this, and it also includes the system resource header, probably for its CPU timing. Each copy can drift from the others. I want the mirror CPU benchmark to use the one shared way of doing this, with its output unchanged.

Today the mirror CPU benchmark starts the emulator with "--paced --period 0 --demo". It waits up to 5000 ms for output and reports "the meter emulator did not start" if nothing comes. It reads the first line and takes the last space-separated word as the device. It opens that device with OpenMeterPort and prints "cannot open" on failure. After that it builds AppState, SystemClock, ScriptedPrompts, Panel and a PanelController with PortChoice{1, device}, calls load() and shows the window. The same sequence sits, nearly word for word, in the windows-open and memory-download benchmarks, and its port and window part sits in the flood-memory benchmark.

The cause is simply copy-paste. Two things get shared: the emulator launch together with reading the device name, and the port plus window stack. So I'm pulling them into a startMeterSim helper (in MeterSimProcess.h) and a MainWindowOnPort object (in MainWindowOnPort.h). Each takes the program name so its error messages still say which benchmark failed. An empty device string from startMeterSim means failure, and the benchmark returns 1 just as it does now. MainWindowOnPort::open returns a bool, which keeps the current early exits.

I keep the two pieces separate, not one "start and open" call, because the flood benchmark never runs the emulator. It opens a pseudo-terminal it feeds itself, so it needs only the window stack. The memory-download benchmark is the other case: in CLI mode it uses the device and never builds a window. MainWindowOnPort holds state and prompts by value and the controller behind a pointer. That is probably because the controller has to be built after the port opens, and it references the other members. The benchmark then reaches cellDesk.controller, cellDesk.state.FileRecordCount and cellDesk.prompts.fileAnswers.

With the window code gone, this file no longer needs AppState.h, Clock.h, OpenMeterPort.h, Panel.h, PanelController.h, PortName.h, ScriptedPrompts.h or QSerialPort. The sys/resource.h include can go too, since cpuSeconds() comes from ProcessFigures. The memory-download benchmark's hand-rolled getrusage(RUSAGE_CHILDREN) moves to a childrenCpuSeconds() there. The flood benchmark's private /proc/self/status reader also moves out; it now includes ProcessFigures.h instead, so ProcessFigures has to gain those helpers. I still need to check that MainWindowOnPort keeps the meaning that ScriptedPrompts answers nothing, so every question is cancelled. The recording path depends on exactly one file answer being queued before "Save".

Lifetime matters here. The QProcess stays declared in main and is passed by reference, so it outlives the window, as before. MainWindowOnPort must own the QSerialPort and destroy the controller before the port. The timers and the printf line stay the same. They fire at 1000 ms when recording, start measuring at 2000 ms, and print the same keys; the line only gets re-wrapped. shutDown() still runs before exit.

There is no unit test for the benchmark itself. A check should run bench_mirror_cpu for a short time, with and without --recording, and confirm that frames_decoded is above zero. With --recording, recorded_lines and list_rows should be nonzero. A second check should point a benchmark at a bad device and confirm it exits with status 1 and prints the benchmark's own name in the message.